The block-memory functions still carry an "Afx" prefix: AfxAllocateBlock, AfxFreeBlock, AfxReservedBlocks, AfxBlockBytesInUse and AfxSetBlockLimit. The prefix tells a reader nothing, and it gets in the way wherever these are called, in the chunk code and in the tests. Callers should be able to use them as AllocateBlock, FreeBlock, ReservedBlocks, BlockBytesInUse and SetBlockLimit, with their behaviour unchanged.

This header declares the block allocator's public surface. It hands out zero-filled blocks whose size is a power of two, at least one page, and aligned to that size. It also frees them, counts the large-page blocks waiting in the reserve, reports the bytes in use, and can cap allocation so tests can exercise out-of-memory paths. All five names start with "Afx". The rename to AllocateBlock, FreeBlock, ReservedBlocks, BlockBytesInUse and SetBlockLimit keeps the signatures, the noexcept and the [[nodiscard]] exactly as they are. The doc comments that mention the old names need updating too, such as the one saying FreeBlock takes a block from AllocateBlock and the one saying SetBlockLimit makes AllocateBlock refuse.

Nothing can keep compiling against the old names, so every definition and call site has to move together. That covers the implementation, the chunk release and NewChunk, the block-memory tests, and the ByteSnapshot tests including NoMoreBlocks. Some test code also appears to use an Afx-prefixed helper, AfxPumpUntil, which is probably worth renaming to PumpUntil at the same time. I'd still grep for any remaining "Afx" callers. No new tests are needed: the existing ones already pin down zero-fill, alignment, reserve refill and byte accounting, and they only need to build and pass under the new names.